The messages and dialog texts that TRootCommands shows cannot be translated. Scan errors ("Cannot read …", "… is incomplete …"), the note that a scan is not remembered, and the titles and prompts of the Scan as Administrator, Import Scan and Scan Remote dialogs are all fixed English. So are the import file-type filter and the remote-path help text. Spacelens is being prepared for other languages, and these strings need to go through Qt's translation system like the rest of the interface. Translators also need enough context to handle the file-dialog filter correctly.

TRootCommands builds its user-facing text from plain literals. In ScanDone, the error for a root that yielded nothing joins "Cannot read ", the shown source, ": " and the reason with operator+. The incomplete-scan warning is joined the same way. Remember formats "The scan is not remembered: %1" through a bare QString. The click handlers give literal titles and labels to QFileDialog and QInputDialog. None of this text reaches lupdate, so a translation file can never cover it.

The fix is to route every one of these strings through tr(). The sibling classes are being converted the same way, including TShellCommands, TOptionDlg and TCompareDlg. That keeps the translation context per class, so all of these strings end up under TRootCommands. This assumes the class already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves with the right context. Probably it does, since it owns slots for the click handlers, but I should check the header before relying on it.

The concatenations matter most. Wrapping each fragment in tr() separately would give translators pieces like " is incomplete: " with no subject and a fixed word order. So I turn each sentence into one template with %1 and %2 and fill them with the two-argument arg(ShownSource(*Root), Why). The multi-argument overload also replaces in a single pass. That is good here because Why is error text from outside and could contain a literal "%1", which chained arg calls would substitute a second time. The "Cannot read %1: %2" template keeps the same English output as before.

The Import Scan filter needs special care. QFileDialog parses the "(*.json)" patterns and the ";;" separator itself. A translator who localises "*.json" or drops the ";;" would quietly break the filter. I add a translator comment with //: right above the tr() call, saying to keep the bracketed patterns and the separator. The Scan Remote prompt is several adjacent literals; they join at compile time into one string, so a single tr() around them gives translators the whole message, newlines included. The Kept branch of Remember stays as it is. It passes on a warning that already arrives as text from elsewhere, and translating that belongs where the warning is made.

Some items stay outside this class. HelpTopic anchors and settings keys are not user text, and messages built in the snapshot or driver code would need their own pass. The .ts files also have to be regenerated so that the new TRootCommands context appears.

For tests, the useful checks are these. Without a translator installed, ScanDone reports exactly "Cannot read X: Y" and "X is incomplete: Y" as before. A reason that contains "%1" comes through unchanged. The failure text from Remember keeps its error suffix. An lupdate run should list the filter string with its comment attached and the Scan Remote prompt as one multi-line entry.